FromUtf8 does not follow the UTF-8 rules. It decodes overlong forms into ordinary characters, so "C0 AF" becomes "/" and a zero can be smuggled in the same way. An encoded surrogate such as "ED A0 80" becomes an unpaired surrogate in the UTF-16 output. A sequence cut short at the end of the input turns into one U+FFFD per byte. The conversion should accept only the shortest form of each scalar value. Each maximal ill-formed part should become a single U+FFFD, as Unicode recommends, and decoding should carry on, so that what it returns is always well-formed UTF-16.

Right now FromUtf8 takes the sequence length from the lead byte's bit pattern alone. Any byte matching 110xxxxx starts two bytes, including C0 and C1. E0 to EF start three, and F0 to F7 start four. It then checks only that each following byte looks like 10xxxxxx. Nothing rejects an overlong value: C0 AF yields 0x2F, and E0 80 80 yields a zero. Nothing rejects D800 to DFFF either, so ED A0 80 is written out as the code unit 0xD800 on its own. Only values above 0x10FFFF are caught, by the final cp > 0x10FFFF test. When a multi-byte lead sits too close to the end, the code sets len to 1 with cp still 0xFFFD. Every remaining byte then becomes its own replacement character.

The root cause is that validity depends on the second byte, not only the lead. I mean to give each lead byte its length plus the allowed range for the second byte. C2–DF start two bytes. E0 needs A0–BF, ED needs 80–9F, and F0 needs 90–BF. F4 needs 80–8F, and F1–F3 accept the usual 80–BF. Later bytes must all be 80–BF. Every other non-ASCII lead, meaning C0, C1, F5–FF and bare continuation bytes, is one U+FFFD and takes up one byte. This table is the shape of the Unicode well-formed byte table. It also gives the "maximal subpart" behaviour without any extra work. I read bytes while they are in range and stop at the first that is not, or at the end of the input. Those bytes together become one U+FFFD, and the offending byte is decoded fresh. I considered a simpler fix: keep the old structure and reject overlongs and surrogates after decoding. But that could not tell how many bytes belong to the broken part, and it would still split a truncated tail into several replacements. Once the table holds, a complete sequence can never exceed 0x10FFFF or fall on a surrogate. So the output only has to tell a pair apart from a single unit.

Edge cases to keep right are an input that ends inside a sequence, like E2 82 alone, which should give one U+FFFD. A lead followed by an out-of-range byte should consume only the lead. The lead mask is 0x7F shifted right by the length, which gives the 5, 4 and 3 payload bits.

The header comment has to change as well, since it now says the conversion is lossless. Tests should cover several cases. C0 AF should give two U+FFFD, and ED A0 80 three. A truncated tail should give one. F4 90 80 80 should give four. Boundary values such as U+0080, U+07FF, U+FFFF, U+10000 and U+10FFFF should round-trip through ToUtf8. Callers that received surrogates from this function probably deserve a look too.